Commands the panel runs ignore the working folder their definition gives, both when started directly and through the shell. Purging PHP temp files should delete only inside the real temp folder under the installation, even if a folder there is renamed or swapped for a link mid-purge.

Today `Run` hands only the command line and `kSwHide` to `ExecAndWait`, or only the program and parameters to `ShellOpen`. Whatever `command.directory` holds is dropped, so the child inherits the panel's working folder, and a program may load libraries from there. `ExecAndWait` now takes a directory and passes it on to `StartChild`, and `ShellCall` carries one. I pass `command.directory` through on both branches. What an empty directory means to the platform still needs a look.

`PurgeTempFiles` builds the target by string concatenation, `AppPath + tree::kPhpTemp`. `EmptyDirectory` now takes the root and the part below it separately. It opens each folder from `AppPath` down, one inside the next, and keeps them all open. That is why I pass the two parts apart instead of joining them first.

The split accepts both `\` and `/` and skips empty parts. If any folder in the chain fails to open, nothing is emptied.

A test with a fake `Platform` should check several things. The directory must reach `StartChild` and the shell call. The purge must receive `AppPath` and `kPhpTemp` as separate arguments. No purge should happen while Apache runs.